The storage code is wrapped at a narrow line width. Many short calls and signatures are broken across several lines, such as the name-key delete statement, the match condition in the name lookup and the idsWith signature. This makes the code harder to scan than it needs to be. The project now wants a wider line limit, and the code should be reflowed to match it everywhere. Nothing about what the code does may change.

Right now removeSql builds its DELETE text and puts the `.arg(kBlockBits)` call on a line of its own. In lookup, the JOIN clause's ternary is split so that the whole-name branch, `r.%1 = ?4`, and the substring branch, `instr(r.%1, ?4) > 0`, sit on separate lines. The idsWith definition also wraps its last parameter, lastId. None of these breaks is needed at the wider limit the project is moving to, so I join each one back onto a single line. The same reflow is probably being applied across the record store, its header and the tests, so I'll keep to the same style here rather than hand-picking which breaks to keep. The idsWith declaration in the header gets reflowed the same way, so the two stay visibly in step.

The main risk in a pure reflow is touching a string literal or an expression by accident. The SQL in removeSql must stay exactly the same text, with the `?1 >> %1` and `?2 >> %1` block bounds and the node_id range intact. The ternary in lookup must still pick the equality form when whole is true and the instr form otherwise. No token should move or change. Nothing new is needed in the tests. The existing name-index and record-store tests should still build and pass unchanged, and that is the check that the reflow kept the behaviour.